The parser caps only parentheses, subqueries and unary operators. Long left-deep chains pass unchecked: a + b + ..., repeated joins, UNION/INTERSECT runs, stacked IS tests. Each adds a tree level that later tree walks recurse through, so these should hit the same depth limit.

Today kSqlMaxParseDepth is 200 and is enforced by TSDBParseDepthGuard on recursive descent. Loops in ParseAdditive, ParseMultiplicative, ParseIsTest, ParseQueryTerm and ParseQueryExpr build left-deep trees without recursing, so the parser itself never runs deep. But every node they chain is one more level for any recursive walker later. ParseJoinedTable puts a depth guard inside its loop body, which only covers the current iteration, so it does not add up across joins either. I want a small guard that bumps Lex.ParseDepth once per chained node and undoes the whole count on scope exit. It reports the same kSqlErrTooDeep error, and the joins loop should use it instead of the per-iteration guard.

Counting chains uses up depth faster, so I raise the limit to 400 and reword the comment. Flat lists are not chained nodes and stay unlimited: AND chains and VALUES lists must still parse. Tests should refuse long +, mixed || and *, CROSS JOIN, UNION and IS NULL chains with kSqlErrTooDeep, and still accept 150 additions plus long AND and VALUES lists.